The new HTML report for a comparison has nothing to say about when the run happened, which parameter settings it used, or which connections each side read through. The report should record those facts for the last run, so a saved report can be trusted later on its own.

CComparisonRun tracks its kind, its create timeout and the failure text, but it keeps nothing about the run itself. Once StartRun and EndRun finish, the start time, the parameter word and the two sides' connection details are gone, so a report writer has nothing to print. I'll give the run a CRunFacts member, exposed through a const Facts() accessor. StartRun resets it and stamps the start time and m_params.Value(). EndRun fills in the sides with CRunFacts::Describe on m_left and m_right, but only when the run succeeded, because a failed run discards its result file anyway.

Capturing this on the run object is better than asking the report to read the current connections, since by then the user may have reconnected or changed parameters. The owner of both runs also needs TableFacts and DictionaryFacts forwarders. A test should check that a new run clears the previous run's sides, and that the start time and parameters match the values at start.